The preset tray draws each look's input and output tool icons beside its thumbnail. To get them it calls the I/O tool code in the tools layer directly. The other panels have the same kind of hard dependency on the concrete tool classes. As long as that holds, the panels layer cannot be built or tested apart from those concrete tools.

The tray should instead get these pictures from whatever supplies tool panes to the panels, which its owner hands in when it builds the tray. The drawing should look exactly as it does now. A tray that has no such supplier should still draw its thumbnails, just without the I/O icons.

Right now the tray file includes the I/O tool header. In Item::Draw it calls the free IOToolIcon function for the look's inputToolId and outputToolId whenever showIO is set and the library has a sample look for the item. The same work on the look pane and the input pane already swaps concrete tool types for a ToolMaker interface from ToolViews.h. That maker provides the chain view, the tool tray, the tools, and the I/O icons and link pictures. The panels header also declares a PanelToolMaker that implements it. So the tray is one of the last places still tied to the tools layer.

I'll have PresetTray take a const ToolMaker& in its constructor and keep it as a reference member. It gets exposed through a Tools() accessor so an Item can reach it through its tray. Storing a reference instead of a pointer makes sense because the look pane always holds a maker and passes its own tools_ on. The maker has to outlive the tray, though, and I should check that where the pane is created.

In Draw, the look lookup now also depends on the tray pointer being non-null, as in "showIO && tray". With no tray the icons are skipped, and the thumbnail blend still happens either way. The 32-pixel offset also still depends only on showIO, so the layout does not change.

Every place that constructs a PresetTray now needs the extra argument. LookPane is one, and there may be others that need a look. The IOTool include can go once nothing in the file uses it.

A test should use a stub maker that records which ids it is asked for. It should confirm that the input icon is blended at the left edge and the output icon at the right edge. It should also confirm that nothing is requested when showIO is off.